When a comparison includes two scripts with the same file name from different folders, the table, the verdict sentences and the chart all show the same name for both, so nobody can tell which row belongs to which script. Each script needs a name that tells it apart.

Right now ScriptsComparisonText derives each displayed name itself by calling TerminalText(FileName(s.name)) for the column width, for each row and for the verdict sentences. The chart in CompareScripts also cuts names down with FileName. Once two paths share a file name, they collapse into one label. Only the caller sees the whole set of scripts, so it is the caller that can decide when the full path is needed. I am moving the naming out of the report code. CompareScripts will use the file name unless another script has the same one, and in that case it uses the path. It escapes that label with TerminalText and passes it in. ScriptsComparisonText then prints s.name exactly as given. The header comment has to state that the caller does the escaping, and the old remark about TerminalText goes away.

The chart can then reuse r.name. I am also rewriting the rates loop so that it stops at the first script with no records. That way rates[i] and records[i] always refer to the same script, and this matters after a stop during the first round. ComparisonText now passes nameA and nameB into ScriptsComparisonText as well. I still need to check whether those names arrive escaped already. Tests should cover these cases: two same-named files in different folders show their paths, unique names stay bare file names, and a stopped comparison lists only the scripts that were measured.